When an achievement unlocks, the game shows nothing on screen to tell the player. A popup should appear announcing the achievement. It needs a lifetime owned by the application so any part of the game can trigger it and it is cleaned up on shutdown.

The application header owns the long-lived services. In its setup it creates settings, records, progress and the frame timer with new, sets running to true, and frees and nulls each of them on teardown. There is no slot for an achievement popup yet. So achievement code has no shared display object to reach, and it would have to build its own. I will follow the pattern already in place: include the popup base header, add an achievementPopup member, allocate it next to the frame timer, delete it in teardown and set it to nullptr with the other pointers. A smart pointer would break the style of the rest of the class, so I keep the raw pointer.

The member declaration probably still needs to be added in the part of the class I have not checked. Callers that trigger the popup and the per-frame update or draw hook also still need a look. A test should confirm the popup exists after setup, is null after teardown, and that running setup and teardown repeatedly neither leaks nor double-frees.